Saving an image as run-length TGA can go wrong for some 8-bit images: the encoder needs more room per row than the writer gives it. I want any 8-bit or wider row to save correctly and load back to the same pixels.

Today WriteTGA sizes the `packed` row buffer as rowBytes plus (w + 127) / 128. That matches the comment on EncodeRow, which claims a row needs at most w * B plus one header per 128 pixels. The claim is wrong because short packets cost a header each. With one-byte pixels, a single literal followed by a run of two takes 4 bytes for 3 pixels. A row of that pattern encodes to more than rowBytes plus the small slack, so EncodeRow writes past the end of the buffer. Every header covers at least one pixel, so w * (B + 1) is a true upper bound. I'll size the buffer as rowBytes + w and fix the comment to state that bound and this worst case. Trying to make the encoder avoid such packets would be more work than simply allocating the honest maximum.

The test should build exactly this pattern: a 300×2 8-bit image where each triple is a lone 1 followed by a pair whose value alternates between 7 and 8, so neighbouring pairs never merge. It checks that the RLE output is 18 header bytes plus 400 bytes per row. Then it loads the result back as TGA and compares all 600 pixels.